When a sheet column already holds dates written the way the book itself writes them, the importer still runs every cell through date format detection and conversion. It treats the column like any foreign date column, may flag it as ambiguous, and rewrites values that need no change. Columns whose every non-empty text is already in the book's own date form should be taken over as they are, without re-parsing or an ambiguity warning. A format the user picks for the column must still win. This is the common case, and it should be correct and cheap.

Today `FieldReader` handles a date input from a cell by calling `dateForm(source.column)`. That function caches one `DateForm` per column in `m_forms`. On the first request it takes the user's choice from `m_chosen`, or it calls `fittingDateFormats`, takes the first fitting name, and adds the column to `m_ambiguous` when more than one format fits. Every cell then goes through `dateOfText` with that form. A column already written in the book's own date notation is treated like any other column. It can be reported as ambiguous when book dates happen to also parse under other formats, and each value is reparsed and reformatted when it could simply be kept.

I want a per-column check that every non-blank text below the heading rows already satisfies `isBookDate`. The cache should then hold more than a form: it should hold a small record with the form plus a flag saying the whole column is already book dates. When that flag is set, the reader returns `raw` unchanged. I could instead test `isBookDate` cell by cell. That would mix kept and converted values within one column and would still run detection and the ambiguity check. Deciding once per column keeps the behaviour consistent and fits the existing detect-once cache. I will split the lazy caching (`columnDates`) from the detection itself (`detectedDates`) so the cached optional is filled in one place.

Order matters in the detection. A user's chosen format must still take precedence, so the `m_chosen` lookup comes first and never sets the flag. The all-book-dates check comes next, and it returns before `fittingDateFormats`, so such columns are never added to `m_ambiguous`. Blank cells are skipped by `isBlank`, which means an entirely blank column counts as all book dates. Its cells are probably filtered as empty before they reach this point anyway, but that is worth a look. Inputs that do not come from a cell keep the default record: Dotted form, flag off. That matches the present behaviour. The rename from `m_forms` to `m_dates` has to cover the member declaration too.

Tests should pin down four cases. A column of pure book dates passes through byte for byte and is not reported as ambiguous. A column mixing book dates with one other-format date still goes through detection and conversion, with a problem recorded for any text that does not parse. A user-chosen format on a book-date column is still used for conversion. A non-cell date input still converts with the Dotted form.